The junk editor's main window looks after its tree's life through several separate pieces: an undo history, a crash-recovery keeper, a folder field for where the tree was last loaded or saved, and a close question. Every call site has to keep them in step by hand. It has to end any open edit before asking, forget the kept entry on close, and work out "modified" the same way in two places. That is easy to get wrong. The tree's undo, unsaved state, path, recovery and close question should be handled as one, so every action behaves the same.

Today Form1 holds a `history_` built from TakeSnapshot and RestoreSnapshot. It also holds a `recovery_` that reads that history's stack and its own modified test (IsModified or EditOpen), plus a `treeFolder_` string. closeEvent and cmdLoad_Click each call `history_.EndEdit()` first and then `wright::MayClose` with `history_.IsModified()`. closeEvent then has to remember `recovery_.Forget()`. Save sets `treeFolder_` and calls MarkSaved. The connections are scattered, and each new caller has to repeat them correctly.

The window now owns a `session_` of type `wright::DocumentSession<JunkSnapshot>`. It is built from a Port that carries take, restore, keep, takeUp and the modified test. In this file the work is mechanical. Every action that opens an undo step moves from `history_.Begin(...)` to `session_.History().Begin(...)`, keeping the same step names. Those actions are mouse-down placing, deleting a vertex, ending an outline, auto centre, Generate, offset steps, setting all hit points, setting all scores, and Clear All. Each step is still a scoped object, so one press still makes one undo step. The guards stay where they are: the `HasCurrent` checks, the `loading_` check in Command8_Click, and the refusal check before Generate. I could keep a `history_` reference member that aliases the session's history and leave these lines alone. But that hides where the history lives, and it invites someone to bypass the session again. So I call through `session_.History()` directly.

Elsewhere the close and load paths call `session_.MayClose` and `session_.MayReplace`. They no longer end the edit themselves, so that now has to happen inside the session. Otherwise a property box still being typed in would be missed. The modified test in the Port still counts `EditOpen()`, which helps. Undo and Redo go through the session. `treeFolder_` becomes `session_.SetPath` and `session_.Path()`. In SaveJunkTree the path is set right before MarkSaved rather than earlier. OfferToRemoveUnusedFiles runs before that, so it still compares against the former folder, and that order matters. The header drops the History, IsModified and Recovery accessors in favour of `Session()`, so callers and tests that used those need updating. OfferRecovery's signature also needs a look.

One edge case is the modified lambda, which reads `session_.History()` while `session_` is still being built. That is only safe if the session never calls isModified during its own construction. I need to check that. Another is Command2_Click. A cancelled input box answers an empty string and nothing should change, so the step should still leave nothing behind and the document should still count as unmodified.

Tests should pin down a few things. Each toolbar action still produces exactly one named undo step that Undo reverts. Closing with an open edit in a box still asks the question. Closing clears the recovery entry whether the work was saved or discarded. Cancel on a load leaves the tree untouched. After a save the path is the new folder, and the unused-file offer compared against the old one.